Unpacking very large archive entries is slower than it needs to be. The growable buffer that entries are read into zero-fills its memory before writing, and it copies or wraps the result again on the way out. For entries of hundreds of MB, that clearing costs about as much as the unpacking. Entry bytes should go straight to the readers without being cleared first or copied again.

Today GrowBuffer keeps a std::vector. Growing it resizes the vector, so every fresh byte is value-initialised before the decompressor overwrites it. take() then hands the vector back, and callers here in the tar/gzip reader wrap it in Bytes(...). I want the buffer to allocate with make_unique_for_overwrite, so nothing is zero-filled. take() should return a Bytes directly, sharing ownership of the allocation rather than going through a vector. It should also trim first when the allocation is well beyond len_. Every byte handed on was written, so skipping initialisation is sound.

After that, the call sites should simply take buffer.take(). This holds in the tar path, the trailing gzip path, zip members and the rar child/receiver. The rar path needs span() so keep_entry can inspect the bytes before taking them. Because Bytes no longer has to wrap a vector, code that asked buffer()->capacity() needs held(), slice() and shares_buffer_with() instead. Tests should pin that a small image cut from a big answer holds only its own bytes, and that slices share the buffer only when the waste is small.